Opening an NDX index whose header is damaged and then changing, checking or closing it misbehaves. If the header claims far more blocks than the file holds, adding a key grows the file to that claimed size, and the integrity check allocates bookkeeping for every claimed block. If compaction fails on close, the handle is never released and the file stays open. Damaged indexes should fail cleanly with a corruption status and leave the file's size alone. Close should always release the handle while still reporting the failure. The fuzz target should be able to exercise writes too.

Today `ndx_close` returns as soon as `compact` returns a negative status. That early return skips the header write, `xdb_fclose`, freeing `f->name` and `xdb_release_slot`. A tree too broken to compact therefore leaks its slot and its open file, and the caller cannot even retry. Separately, `allocate_block`, when the free list is empty, takes `f->block_count` from the header, increments it and calls `xdb_fset_size` with the new count times `kBlock`. The only guard is the 32-bit limit, so a header with a large bogus count makes one key insert inflate the file to gigabytes. `ndx_check` builds its `seen` vector with `f->block_count` entries, so the same bogus header becomes a huge allocation before anything is walked.

For close, I keep compaction's result in its own variable and go on with the normal shutdown. After a failed compact I reset the status to `XD_OK`, because the status probably persists, and I want the header write and `xdb_fclose` to run on a clean slate. At the end I report the compaction failure ahead of whatever `s` holds, since that is the fault the caller needs to hear about. I do this instead of just freeing resources inside the early-return branch, because the header may still need writing.

For growth, I ask `xdb_fsize` for the real size and refuse with `XD_CORRUPT` when `block_count * kBlock` exceeds the size by more than one `kBlock`. That slack allows a file whose last block is short. The product is computed in 64 bits, like the existing limit test. This check fits better in `allocate_block` than at open, because a read-only open of a slightly odd file should still be usable for searching. The memo writers get the same kind of next-free check in their own files.

For the checker, I cap the vector at the smaller of `block_count` and `size / kBlock + 1`. Since `seen` can now be shorter than `block_count`, `walk` must also reject `b >= seen.size()`, and the freed-chain loop must bound `b` by `c.seen.size()` rather than `f->block_count`. Otherwise either one would index past the end. The `b < 1` and `b >= f->block_count` tests stay as they are, so an honest file is judged exactly as before.

The fuzz target should open read-write, add three keys, delete one, run `ndx_check` and close. That drives all three paths on arbitrary input. Targeted tests should cover three cases. First, a header with an inflated block count: `ndx_add_key` returns `XD_CORRUPT` and leaves the file size unchanged. Second, `ndx_check` on the same file reports a fault without a giant allocation. Third, closing a tree whose compaction fails returns a negative status while `xdb_slots_in_use()` drops back to zero.